The readers' helper no longer keeps iconv's code pages loaded before the seccomp filter goes on, since its startup is being shared with other systems. On Linux, the first conversion after the sandbox tries to open iconv tables and modules, and the filter refuses that. Code page conversion in the sandboxed readers has to keep working.

The helper's main used to call KeepCodePagesLoaded before the sandbox. That function opened iconv descriptors both ways between UTF-16LE and the system code page, 65001 and 932, and never closed them. That work now goes away because main becomes RunAsReadersHelper, the loop every system shares, and iconv does not belong in the common loop. The reason for it still holds. iconv reads its tables and loads its modules on first use, which means opening files, and it lets a module go when its last descriptor closes. Opening the code pages after the filter would therefore fail.

EnterReadersSandbox is the Linux-only step that puts the filter on. Calling the function first thing there keeps the order right and keeps iconv out of the shared loop. I have to check that every Linux path into the readers reaches EnterReadersSandbox before the first file. A test should convert a Shift-JIS (932) name after the sandbox is in place.